The main window shrinks the desktop font to a fixed 8-point dialog size in its own constructor, and the About dialog does not follow it, so its title keeps a font of its own. Both windows should share one dialog font. Captions should still fit their boxes on common Debian desktop fonts at 9, 10 and 12 points.

Today frmMain's constructor copies font(), sets its point size to 8.0 and applies it with setFont. The desktop's family is kept and the size is not, because the layout was drawn for a small 8-point font. That rule lives only in frmMain. frmAbout needs the same font, and copying the three lines there would let the two drift apart. So I'll move the rule into a shared helper, DialogFont() in info/DialogFont.h, and call setFont(DialogFont()) in both constructors. Putting it under info/ lets frmAbout reach it without depending on the app code.

The helper has to reproduce the current behaviour exactly: start from the application's default font, keep its family and fix the size at 8.0 points. I still need to check what frmAbout's title does, since it has a font of its own. The test should run over DejaVu, Liberation, Nimbus and Noto Sans at 9, 10 and 12 points, skipping any family that isn't installed. For each case it should check that label, button and group-box captions fit their boxes.